The benchmark thresholds are too loose to catch real regressions. Memory at 100 years may reach 1.5× the bare-Qt-plus-data floor, and the other figures have similarly generous ratios. Subject labels also mix in non-ASCII names like "rpt集計", so report text is inconsistent. Tighten the limits and use plain ASCII subject names throughout.

In this file, memoryFigure builds an Outcome for "memory-100y". The ratio is the median probe memory divided by a floor, where the floor is the bare Qt median plus the main data file size in KiB. The limit passed is 1.5, which leaves a lot of room before a memory regression fails the check, so I lower it to 1.3. reportMemory labels its result "rpt集計". The report figure's subjectName changes to "totals-report", so this string must match it or the two outputs stop lining up. I update the label rather than adding a shared constant, because each figure already carries its own name strings.

Alongside this, calc-100y goes from 3.0 to 1.5 and is renamed "totals-run", report-pdf-10y goes from 1.5 to 1.2, and register goes from 2.0 to 1.5. I should check whether any docs or scripts parse the old labels. A run should confirm that current numbers still pass the tighter limits, probably with only a small margin.